The main frame still wires up commands that belong to individual features. The cross-hairs on/off entry and the entry that sets the left pane's background grey live in the frame's editor-command setup, next to unrelated frame code. The Effects, audio, channel and output commands are being moved into their own feature menus, so these two entries should move out of the frame as well. Users should see no difference. Both entries must behave exactly as they do now, and the cross-hairs check mark must keep following the grid's own toggle.

Right now `connectEditorCommands` makes the `CrosshairsOnOff` action checkable and enables it. It forwards a trigger to `m_view->setCrosshair`. It also listens for `MyRightView::crosshairToggled`, which sets the check mark and writes `CursorIsCrossHair` (1 or 0) into the document, and repaints the audio pane when the cross hairs go off. `adjustGrayScale` does nothing in show mode. Otherwise it asks for an integer with `QInputDialog::getInt`, bounded 75 to 255 with a step of 1 and the current value clamped into that range. On OK it stores the value in `h_GrayScaleLeftPane`, marks the sequence modified and repaints the channel pane. Its dialog title and text are constants in the anonymous namespace.

The frame now builds its feature menus in `bindFeatureMenus`, each from a `MenuHost` and the shared `MenuParts`. That bundle already carries the view, the channel pane, the audio pane and the session, so these commands can live with their features. The editing menu's header already describes it as holding the cross hairs, so the cross-hairs wiring goes there. The grey entry paints the channel pane, so it probably belongs with the channel menu; I still need to confirm where it lands. I could keep thin wrappers in the frame that call into the menus, but that would leave the frame owning feature behaviour, which is what this split is meant to end.

Once these move, the frame no longer needs the `QInputDialog` include or the two text constants, and `adjustGrayScale` goes away. The frame does need one new host service: a `gridChanged` that calls `m_view->contentChanged()` and repaints the channel pane. That lets a menu report a grid content change without reaching into frame internals; it probably joins the `MenuHost` interface, which I need to check. `BeatMarkPlacer` no longer takes the store, so its constructor and any uses of the store inside it need a look. The edge cases to carry over unchanged are the show-mode guard on the grey dialog, the 75 to 255 bounds with clamping of the initial value, the audio-pane repaint when the cross hairs turn off, and the sync back from the grid's own toggle such as the T key.

A frame-level test should pin this down through the real menu text. Triggering "CrossHairs ON/Off" should turn on `gridView()->crosshair()` and set `CursorIsCrossHair` to 1. Calling `setCrosshair(false)` on the view should uncheck the action and store 0. For the grey entry, the test answers the modal `QInputDialog` with 100, triggers "Adjust Background Gray Scale of Left Pane", and expects `h_GrayScaleLeftPane` to be 100 and the modified flag, cleared beforehand, to be set.